The question set in use is kept in two places today. Practice holds one copy of its own, and the question editor is handed it as a separate reference alongside the document it edits. Loading, checking, snapshots, the sheet PDF and the record windows each pick one of these holders. The set should live with the question document it comes from, so the editor, practice, undo snapshots and printed sheets all see one set and cannot drift apart.

At present Practice owns a QuestionSet value member called questionSet. Program passes practice->questionSet to sheetLayout in saveSheet, to the RecordSource, and to TfrmEditQues as an extra inUse argument. QuestionCommands parses a loaded file straight into practice_.questionSet, and the snapshot code copies it to and from Practice. So the text lives in the QuestionDocument while the parsed set lives in Practice, and anything holding the document has to be given the set by another route. I want the QuestionDocument to own the set, as document.set. Practice keeps questionSet, its old name, but as a reference bound through a new constructor parameter. That way Practice's existing logic keeps working unchanged, and the editor's constructor loses its inUse parameter and reads document_.set instead.

In this file, createProgram passes session.document.set into Practice, saveSheet uses session->document.set, and buildOtherWindows uses s->document.set. PrintSource still takes *practice, which is fine because practice.questionSet now aliases the same object. Elsewhere, the test rigs need a set to bind: the plain practice rig adds a QuestionSet member, the session rig uses session.document.set, and the editor rig binds inUse to document.set. Because Practice holds a reference, the set must outlive it, so in the rigs the set has to be declared before the practice member. Tests should pin down that a file load, an editor check and a snapshot restore all show through practice.questionSet, since it now refers to document.set.